When a test or benchmark starts the viewer, it cannot tell when the program has finished showing its first screen. That makes it impossible to measure how long opening a large score takes from process start to first paint, or how much memory the process holds at that point. I want an opt-in way, driven by an environment variable, for the program to report that moment to whoever launched it. A normal run must behave exactly as it does now.

TApplication::MessageLoop peeks and dispatches messages. When the queue is empty it calls IdleAction with a growing counter and goes back to the loop while that returns true. Only once no idle work is left does it block in WaitMessage. That point, the first time WaitMessage would be reached, is a natural "first screen is up" signal. By then every window that was made has had its paint messages handled and the idle chores are done. So I'll set a reportedIdle flag in the loop and, the first time I get there, call a small helper before WaitMessage. The helper reads QSM_IDLE_LOG. If the variable is unset or empty it does nothing, so normal runs are unchanged. Otherwise it opens the named path with O_WRONLY|O_APPEND, writes the main window's caption plus a newline, and closes it.

I use a raw open and write instead of a stream so that a FIFO works. The benchmark can poll a pipe and sample /proc for the process's peak RSS at that exact moment. O_APPEND lets several starts share one file, and O_CLOEXEC keeps the descriptor out of any children. I leave out O_CREAT on purpose, so the caller must create the file or pipe first. Failures are ignored silently. MainWindow may be null, and then the line is just a newline. The caption lets the caller check which window came up. A test should pin down that exactly one line appears per start, and only after idle.